Printing a report from the desktop app can come out on the wrong paper. A report laid out for Letter, sent to a queue whose default paper is A4, ends up on A4 after the user simply clicks Print in the print dialog. Positions are measured from the paper's corner, so the page is misplaced. The document's own paper should be kept unless the user deliberately picks another paper in the dialog's page set-up.

Today choosePrinter builds a QPrintDialog on the caller's QPrinter, sets the page range and collate options, and returns whether exec() was accepted. The trouble is that the dialog resets the printer's paper to the selected printer's default regardless of what the document asked for. So the layout set beforehand, such as Letter for a report, is lost even when the user never touches the paper. I can't stop the dialog from doing this, so I save the printer's pageLayout() before the dialog opens and put it back after acceptance. If the user cancels, I return false and leave the printer alone.

Putting it back every time would undo a real choice, though. When the user opens the dialog's Properties page set-up, their paper must win. QPrintDialog tells me nothing about that, so I install an application-wide event filter for the length of exec(). It records when a QDialog whose parent is the print dialog gets shown, skipping the print dialog's own Show. This is a guess that the page set-up is a child dialog of the print dialog; it probably holds for Qt's own dialog but still needs checking on each platform. The guard must also remove its filter when it is destroyed, which the QObject destructor does. A test should open the dialog on a queue whose paper is A4, with the printer set to Letter, accept it at once, and check that the full page rect is still Letter.